The condition in allTemplates() that keeps shipped .fr3 and .fr4 report files sits on one line that runs past the width the project's formatter allows. Reflow that line and its neighbours so a format check passes cleanly. Template lookup must behave exactly as it does today.

allTemplates() goes through the files in HR_REPORT_FOLDER in name order. It keeps each one whose name ends in ".fr3" or ".fr4", ignoring case, then adds the Fixture.fr3 fixture. The test for both extensions sits in a single if line that runs past the column limit the other files now follow. The other files show that limit being applied elsewhere too: long expressions are broken after an operator, and trailing comments are realigned. So this file needs the same formatter pass. The fix is to break the condition after the || and indent the second endsWith call so it lines up under the first.

I am not touching the logic. Both checks stay case-insensitive, the order stays by name, and the fixture is still appended last. There are no edge cases to think about, and no test has to change. The existing tests that walk through allTemplates() should still see the same list.